The window test declares a file-wide alias for a vector of strings, but only one assertion uses it. A reader has to scroll up to learn what it means. The test should name the type directly where it compares the engine's values, with the assertion itself unchanged.

Inside the anonymous namespace, the window test defines `Texts` as an alias for `std::vector<std::string>`. Its only use is the check after the undo shortcut (Ctrl+Z), which expects `window_.engine().values()` to equal "1" and "2". An alias used once adds indirection without saving anything. So I am dropping it and writing `std::vector<std::string>({"1", "2"})` in that assertion. The behaviour under test does not change: the same two values are compared in the same order.

I keep the shortcut sequence and the clipboard paste exactly as they are. The stack-file test has its own `Texts` and uses it several times, so there the alias earns its place. I leave it alone. Before building, I need to check that nothing else in this file still refers to `Texts` and that `<vector>` and `<string>` are included directly. No new test is needed. The existing assertion still pins the stack contents after undo.